When the user arrows through the suggestion list under the query box, a screen reader says nothing. The keyboard focus never leaves the box, so the highlighted suggestion is never announced, and moving back out of the list is never announced either. Blind users should hear each highlighted row as the highlight moves, and should hear the query box again once the highlight leaves the list.

Today SuggestionPopup's constructor takes only a reference to the anchor box and a report callback. HighlightSuggestion just sets the list's current row, or clears it. The list has Qt::NoFocus and never takes the keyboard focus, so Qt sends no focus event that an assistive tool could follow. I'll emit QAccessible::Focus events myself. For a row, the event goes out on the list with that row as the child. For nullopt, the event has to return to something the reader knows, which is the line edit the user types into. The combo box itself is the wrong target, so I'll pass the field in as a second reference, typing_, instead of digging it out of anchor_. The list also needs an accessible name.

The interface comment should state the contract: the core asks for HighlightSuggestion(nullopt) before closing a highlighted list, and never while nothing is highlighted, so no stray focus events get sent. SearchBarWindow's construction of the popup must also change to pass the line edit. A core test should record focus moves for arrowing down and back up past the first row, for Esc, for typing, and for the box losing focus. It should also check that Esc without a highlight, or a typed letter, produces no focus move.